When a document fails to open or save, CDocument::OnOpenDocument and CDocument::OnSaveDocument each build the failure message by hand. Both append the archive's error reason and show it in the same way, with a copy of the same block in each. The message and behaviour should stay exactly as they are. The goal is that the two paths cannot drift apart when one of them is edited later.

Today, when Serialize(ar) returns false, both OnOpenDocument and OnSaveDocument start from a fixed sentence, "Failed to open document." or "Failed to save document.". If ar.m_error is not empty, they append a newline and that reason, then call app::ShowMessage and return false. The two blocks differ only in the leading sentence. If someone later changes how the archive's reason is shown, such as its separator or wording, they have to change it in two places.

I'll move the shared part into a small helper in an anonymous namespace, so it stays local to this file. It takes the leading text and a const reference to the CArchive, and it returns false so each caller can write a single return statement. The helper takes the text by value so it can append to it directly. I prefer this to giving CArchive or CDocument a new method, because the message format belongs to the document framework's UI, not to the archive, and nothing outside this file needs it. The empty-error case must keep producing just the sentence, with no trailing newline. SetModifiedFlag(false) must still run only on success. A test should check both message strings, with and without an archive error, and check that both functions still return false on failure.